A new stock typed on the critical stocks list is stored exactly as typed. Today it is accepted whenever it parses as a number, so a value like "0,00005" gets saved even though the product card would not keep it. Such values should be refused with a clear message.

Right now yeniStokHatasi refuses "0", an empty box, and text that Decimal::parse cannot read. Anything else passes and is stored as typed. That means a stock with more decimals than the product card keeps, or one past its range, ends up stored. The card would never have accepted those values. The fix is to hold the critical-stock entry to the same reading the card uses. I read the text through urun::sayiOkunusu, refuse NotANumber as before, and then hand the text to saklanamayanSayiMetni with urun::SayiHanesi. I don't write a separate digit count here, so the two checks cannot drift apart. The refusal message gets "KAYIT YAPILMADI." appended, and I'll update the header comment to match.

The tests need to cover both sides of the limit. "0,00005" should be refused with "VİRGÜLDEN SONRA EN ÇOK 4 HANE YAZILABİLİR. KAYIT YAPILMADI." and "0,0005", with exactly four decimals, should still be stored as typed. The existing rows for "on iki" and the other cases should keep their messages.